Each dialog window in the app carries its own copy of the same look. That means the CJK font family that keeps Traditional Chinese glyphs, the text colour, the accent blue and the surface, field, border and muted tones. The copies already drift in naming: this book-list dialog calls its text colour kTextColor while the others call it kText. Changing the font or accent means editing every dialog by hand and hoping none is missed. The dialogs should draw from one shared palette and font setting, so that they stay visually consistent and can be restyled in one place. Their appearance should not change today.

This file builds the book-picking view: a listbox on white, a light bar below it holding two labels, and an "open" button. It defines its own kFamily ("Noto Sans Mono CJK TC"), kTextColor "#1f2937" and kAccent "#2563eb". It also defines kBarColor "#f3f4f6", which only this view uses. The book editor, the compact open-book list and the cache dialog each declare the same family and the same "#1f2937"/"#2563eb" values in their own anonymous namespaces, under the names kText and kAccent. Several of them also carry a one-line font(size) helper. The duplication is the whole problem. Nothing is broken, but the dialogs only look alike as long as nobody edits one copy.

I'm moving the shared font family and palette into one header, support/dialog_style.h, under a style namespace. Each dialog pulls it in with "using namespace style" inside its anonymous namespace. That keeps every call site reading kFamily, kText and kAccent, which is a smaller edit than qualifying every use with style::. Since the other dialogs already say kText, I adopt that name and rename kTextColor here. The alternative is to leave this file on its local names and only share among the other dialogs. That would keep exactly the split naming I want gone. kBarColor stays local because no other dialog uses it, and so do the settings window's kButton and kHover. Shared means used by more than one dialog. The separate fixed-window helper the other dialogs now call doesn't apply here, because this view does not create its own toplevel in these lines.

Edge cases are mostly about names. A local constant that is still declared under the same name as something in style will compete with the using-directive. Unqualified lookup would then pick the local one silently or fail as ambiguous, depending on where it's used. So every duplicated declaration has to go, not just some. Dialogs that call font(size) need that helper to come from the shared header, and I need to confirm it is there. The header's values must be exactly the ones being removed: "Noto Sans Mono CJK TC", "#1f2937", "#2563eb", "#f6f7f9", "#ffffff", "#d5d9e0" and "#5b6472". Otherwise the visuals shift.

For testing, a build is the main check, since lookup problems show up at compile time. After that I'd compare the dialogs on screen against before: the listbox foreground, the selection background, the button's active foreground and the label colours here should be unchanged. A small check that the style constants equal the former literals would guard against accidental retuning.